The printed calculation report says nothing about the project beyond the site name. It should list the project's details in its summary and print a project reference in the bottom margin of every page. That way loose pages can be matched to their job.

PrintPageHeader starts each page after the first, updates the progress text, then prints the bold title and the rest of the header from the top. Nothing is ever drawn in the bottom margin. I want a per-report footer string that Printing holds, with SetFooter taking it and an empty string meaning none. The header routine then stamps the footer on every page. Doing it at header time, right after the new page begins, means the body code never has to track when a page ends.

The footer sits in the margin below UsableHeight(), centred vertically using (Margin minus TextHeight) over two. Afterwards I reset CurrentX and CurrentY to 0 so the title still prints at the top as before. The report sets the footer from ProjectReference before its first header. The summary gains a loop over ProjectLines that wraps each line and treats blank lines and stray carriage returns correctly. A test should check the footer appears on every page, including the first, and never overlaps body lines.